The recording command can only tune a box by typing a channel number as digit keys. It ignores the box's saved channel list, so a TV server cannot ask for a channel by its name. A channel with its own key sequence, a confirming key after the digits, or a pause between keys does not tune the way it does from the window. We want recording to pick a channel from the box's list by number or by name, with names matched in any case, and to tune it the way the window does. A name the list lacks should be refused. The pipe-source test should prove this end to end.

The keys that tune a channel are chosen in TAVO_record_channelKeys. Right now keysFor turns a string of digits into NUM_ keys and nothing else. The header comment even says that a channel named in the list "comes here as its number", but nothing does that mapping for the command. I'll have tune load the box's TAVO_mgr_channelList by its UDN and match the channel against each entry's number, or against its name without regard to case. When it matches, the list's own keysFor for that entry supplies the keys. A bare number the list lacks is still typed as digits through the same path. Anything else returns an empty key list, and tune turns that into refused(). That signal is queued so it still comes after the caller connects. Between keys I'll wait for the list's pauseMs, because boxes behind infra-red drop keys sent too close together.

Because this reads the list from disk, the integration test in this file has to seed one. The recorder runs in a child process, so prepare now gives it an XDG_DATA_HOME under the temporary folder. In pipeSourceTunesAndDecodes I build a list holding "Nature World" on 21 and save it under plainUuid, with XDG_DATA_HOME set briefly in the test's own environment. That way save writes to the same place the child reads from. Then I unset the variable so later tests are not affected, and verify that the save worked.

The test then passes --channel 'nature world' in lowercase. That checks the case-insensitive name lookup. It also checks that the name resolves to keys the simulated box accepts, since the controller there only supports NUM_1 and NUM_2. The stream must still reach ffprobe through the pipe with pipefail set. A refused name would make the recorder fail, so this test would catch a known name being wrongly refused, though it never reaches the refusal path.